The fatigue check holds every concrete in a multi-grade section to the base card's limits. It uses the base 0.6 f_ck and 0.7 f_ctm, and one crack test against the base f_ctm. A weaker or stronger region is then judged wrongly. The check should hold each concrete to its own grade, and the Python docstring for FatigueVerdict should say so.

Right now `fatigue` reads `section.material` once. It takes `concrete_stress_max` of the uncracked state as the tension, cracks the section when that passes the base f_ctm, and reports `sigma_c` and `sigma_ct` against 0.6 f_ck and 0.7 f_ctm of the base card alone. The SLS stress check already reads each vertex with the card of the innermost region that holds it, through a local lambda. I'll lift that lookup into a shared `ConcreteAt` class so fatigue can use it too, rather than copy it. The ring area is still taken about the first vertex. Each vertex is read at its own modulus, which is the reconciled modulus when prestressed. Cracking is then decided per card's f_ctm, and `keep_nearest_limit` picks the vertex nearest its own limit for both tension and compression.

The Python docstring still describes single-grade limits, so it has to follow. `sigma_c` becomes the compression nearest 0.6 f_ck of its own grade. `sigma_ct` becomes the tension nearest `f_ct_limit`, or else nearest 0.7 f_ctm of its own grade. Tests should cover a section with a weak region whose tension passes its own f_ctm but not the base one. It should crack, and the reported limit should be the region's. A single-grade section should report the same values as before.